While a day is loading, pressing another date button from the keyboard can start a second load on top of the first. Only one load should run at a time: a date button pressed mid-load should start nothing, so that requests and the displayed day do not get mixed up.

As I read it, the guard against overlapping loads probably sits on the button widgets, for instance by disabling them, and not in the click handlers. A keyboard press still reaches Command1_Click, and the handler then starts its own fetch while the one from Command3_Click is still waiting on the server. Guarding only the widgets would keep missing any path that calls the handler directly. So I want the check inside the handlers: they should look at whether a day load is in progress and return without doing anything if one is. The other date handlers probably need the same check, and I still need to look at how the in-progress state is tracked so that the check also holds during the nested wait.

For the test, I hold the server's fallback reply so the first request stays pending. When the request arrives, I queue a zero-delay timer that calls Command1_Click and then releases the server, so the press lands inside the running load. The test then checks that the server saw exactly one target, "/deleteddate.php?date=d1". That pins down that the mid-load press issued no request.